Several actor-world tests repeat the same setup by hand. Each one registers weapon 3 as a straight projectile with firing speed 40 and a magazine and salvo of 10, and most then build a character that carries weapon 3, cannot turn its body, and has gun yaw and elevation limits of 1024. Only the projectile's squared maximum range differs between them. The copies make the tests hard to read and easy to let drift apart. I want that setup written once and shared, with each test supplying only the range it needs, and with test behaviour left unchanged.

Right now the ActorWorld tests each build the same weapon by hand. AimingPlaysTheModelsStanceWhenItHasOne, AimPosesLayerBehindTheStanceAcrossPasses, TheStanceKeepsTheLegsGoingUnderTheAimPoses, and the SetUp of a fixture derived from ActorWorld all do it. Each creates a role with NewRole, resets its character, and gives it a projectile with some maxRange. It then fills a script::WeaponEntry with firingSpeed 40 and magazineSize and salvoSize of 10, and stores it through RecordTables::Global().StoreWeapon under weapon 3 with WeaponState::DefaultAmmoFor(3). The three aiming tests also configure a Character() the same way: weapon 3, canTurn false, gunYawAngle 1024, elevationAngle 1024.

Only the squared range changes between copies: 50*50 in the two stance tests, 500*500 in the legs test, and 3*3 in the derived fixture's SetUp. The rest is copied line for line. That is the whole problem. Nothing is broken, but a reader has to diff the blocks by eye to find the one number that matters, and a later edit to one copy can silently drift from the others.

I'll add two protected helpers on ActorWorld, next to Unit and the other builders. ArmWeapon3(float maxRange) does the weapon registration and takes the squared range as its only parameter. FixedBodyAimer() returns a Character() role set up with the weapon and angle fields. I'm keeping them as two separate helpers rather than one combined call. The derived fixture arms the weapon in SetUp but its tests build their own characters. The stance test also needs to loop over rows and create a fresh aimer per row while arming only once. I'm also not folding ArmWeapon3 into ActorWorld::SetUp. The range differs per test, and other tests in the file probably don't want weapon 3 registered at all. Because the helpers are protected members, the derived fixture's SetUp can call ArmWeapon3 directly after ActorWorld::SetUp.

I need to keep the details exact. The shot role must still come from NewRole so the fixture owns its lifetime as before. The helper returns the Role by reference so callers can keep passing it to GiveBoxModel, GiveStanceModel and Unit. The order of calls stays the same: weapon first, then character. So whatever the rest of each test depends on, such as role allocation order or the record table contents at the point the unit is created, should be unchanged. I'll also check how the derived fixture's TearDown interacts with StoreWeapon. The calls inside SetUp only move into a helper, so cleanup should be unaffected.

I'll add short comments on both helpers. They'll say that weapon 3 fires a straight shot at 40 with the given squared range, and that the aimer aims a quarter turn either way and up or down without turning its body. Putting that there lets the tests drop the noise without losing the meaning of 1024. Keeping the parameter squared, and having callers write 50.0f * 50.0f, keeps it obvious that maxRange is compared against squared distance.

No new test is needed, since this is a pure refactor. The check is that every affected test still passes with the same assertions: the stance playing or not per row, the poses layering across passes, the legs and muzzle turning with the stance, and the derived fixture's short-range behaviour. If any of them changes result, a copied value was altered along the way.